Some callers pass a user's path on to a reader that fails silently. Before they do, they need to know whether the file would be accepted: it exists, it is a regular file and it is within the size limit. They also need the same clear error that a normal read gives. Separately, callers need to tell whether two paths name the same file, following links.

Today readUserFile does the stat, the kind check and the size check inline, then opens the file. None of that checking is available without reading the file. FileRead and FileWrite also repeat the same problem, error, ok() and bool conversion. I'll pull the stat, kind and size checks into one helper, checkStat, that fills the stat buffer. readUserFile and a new checkUserFile both call it, so the Missing, Failed, kind and TooLarge messages stay word for word the same. The size comparison stays a strict greater-than, so a file of exactly maxBytes passes.

I'll move the shared fields into a FileStatus base. FileRead then derives from it and only adds bytes, and writeUserFile returns FileStatus directly. Callers that name FileWrite, or that brace-initialise FileRead, probably need updating, and so does the failure<T> helper if it builds results by aggregate order.

The check only inspects the file, so the file can still change before the real read. readUserFile keeps its own check and the growing-file limit inside the read loop. Files under /proc that report no size pass the check, and their limit is still enforced while reading.

isSameFile should follow links and return false, not throw, when either path is missing. Tests should cover these cases:
- checkUserFile gives Missing for an absent path, a kind problem for a directory, and TooLarge just above the limit but not at it.
- Its error text equals readUserFile's for the same path.
- isSameFile is true through a symlink and false when one side is missing.